Opening a module's port and searching for its baud rate still talks to the concrete serial class directly. It compares Windows-style result codes against ERROR_SUCCESS, fetches the OS error from the serial object afterwards, and hands it around separately. Callers then rebuild the failure text themselves. The rate search and the port probe should work over any line the connection holds, including a timing line that wraps another. They should report an open failure as one result that carries both its reason and its OS error, so every caller describes failures the same way.

Today OpenAtAnsweringRate takes a CSerial reference from connection.Line() and closes and reopens it at each rate in kBaudRates. It stores OpenModulePort's numeric result in search.openResult. On failure it reads serial.GetLastOsError() into search.osError, closes, and breaks. ProbePort then compares openResult with ERROR_SUCCESS and chooses InUse when osError is EBUSY, otherwise CannotOpen. The OS error is effectively a side channel, read off the port after the fact. Each caller has to remember to fetch it before anything else touches the port.

Connection::Line() is moving to the abstract Line, and OpenModulePort is moving to return a Status. Given that, I hold the port as a Line& and keep the Status itself in search.opened. Its failure test, Reason() and OsError() replace openResult, osError and the DescribeOpenFailure calls that callers used to make. I could keep an integer code and copy the errno out of the Status, but then two fields could disagree. Carrying the Status means the CLI, the library's LineError and the dialog all get the same reason and error from one place.

The control flow stays as it is. The port is closed before each attempt if it is open, and closed again on a failed open before breaking. At the end, if no rate answered and the port is still open, it is closed. The normal timeout is restored either way. The EBUSY check now reads probe.osError, which is filled from search.opened.OsError(). I drop the serial header and include protocol/Line.h.

Tests should pin two things. An open refused with EBUSY yields ProbeStatus::InUse, and any other refusal yields CannotOpen, with the OS error carried through. The rate search also needs checking when it runs over a TimedLine wrapping another line, so that Close and IsOpen really reach the wrapped port.